The test tun responder gives no record of when it actually sends each scripted echo answer. Tests and benchmarks need that moment as a wall-clock time, so they can compare it with the prober's send time and check measured round-trip times against real wire timing.

SendDue currently loops over due_ in time order and writes each datagram to the tun device whose due time is at or before now. On a short write it only increments sendFailures_. It keeps no timestamp, so a test can see that answers went out but not when. The prober side gets its counterpart: a CLOCK_REALTIME reading taken just before sendto, exposed through LinuxIcmpEcho. For the two readings to be comparable, the responder must read the same clock, not the steady Clock used for scheduling.

I take the reading with clock_gettime(CLOCK_REALTIME) right before ::write, not after it. The prober may already pick up the answer before write returns, and then its receive time could come before a reading taken afterwards. The time goes into answerTimes_, which the responder thread writes and test threads read, so I hold mutex_ for the push. AnswerTimes() copies the vector under that same lock, oldest first. I record the time even when the write falls short, so the vector holds one entry per write attempt, counting failed ones. A test should check that the number of recorded times matches the number of answers sent, and that each recorded time falls between the prober's LastSendTime and the moment its answer is received.